Today the main window creates and owns the audio core itself. That ties the core's lifetime to the window and keeps tests from supplying their own core. The application should build the audio core from its settings at start-up and hand it to the window. The core should stay alive until the application exits.

At present OnInit opens a ConfigManager only to read the logging and language settings. It drops the store right after reading the language and then constructs MainFrame with no arguments, so the window builds its own engine, mixer and decks. I want the application to be the one place that creates the AudioCore. To do that I keep the settings store alive past the language step, construct the core from it with std::make_shared, and only then reset the store. The frame then receives the shared pointer. A shared_ptr fits because both the app and the window hold the core. The window is deleted by wx, not by us.

The app's reference has to end somewhere deterministic. So I add an OnExit override that resets core_ after the window has shut the core down in its close sequence, then defers to wxApp::OnExit. The header only needs a forward declaration of AudioCore. The test frame must now build a core from a fresh ConfigManager as well. Tests should pin down that the frame works with an injected core and that shutdown does not double-free.